The fault injector in our fake platform can only delay, fail or drop a request. That is not enough to test paging against a misbehaving platform. We need two more faults: one where the server ignores the requested offset, and one where the reported total count keeps growing on each hit. Both should stack with delays and with a fail or drop.

Today `take` walks the entries and keeps the matching ones whose `every` counter comes round. Any action other than Delay is treated as deciding the outcome. It is applied only while `plan.outcome` is empty and is copied into it. If I add IgnoreOffset and RaiseCount to the enum without touching this, they would land in `plan.outcome`. They would also block a later Fail or Drop, which is wrong. So I am changing the test. Only Fail and Drop decide the outcome. Delay and the two new actions always take effect when matched, and each writes its own field on the plan: `ignoreOffset` and `countRaise`. FaultPlan needs both fields, FaultAction needs both values, and the fault needs a `countStep`. Where faults are parsed and where the fake server honours a plan probably need updating too, but I still have to check those.

For a count that grows, I am keeping a per-entry `applied` counter. It is bumped only when the fault actually takes effect, and the raise is `countStep * applied`. Using `matched` instead would wrongly count requests that `every` skips. The `times` bookkeeping stays as it is. Tests should pin down several things. The raise should grow by one step per applied hit, and it should use the applied count, not the match count, when `every` is above 1. Ignore-offset should combine with a delay. A fail or drop should still win only once per plan.